The drawing settings keep the domain kind of the next parabola (whole curve, segment, right half-line, left half-line) as a bare integer. Code throughout the main window, the plotting code and the line kind dialog compares it against magic numbers 0 to 3. The tool bar sync also has to convert it back and bail out when the value is not a known kind. The stored value should carry the line mode type itself, so every reader and writer works with named kinds and an impossible mode cannot be stored by accident. Drawing behaviour must stay the same.

Today `DrawingSettings::LineMode` is an `int`. In the main window, `applyLineModeLook` and `cycleEndKinds` test it against 1 for a segment and against 2 or 3 for the half-lines. `setLineMode` receives a `LineMode` but stores `ToInt(mode)`. `syncLineModeButtons` must run `LineModeFromInt` and return early on an empty optional. So there is a typed enum already, but the setting discards it and every consumer reconstructs meaning from numbers. I'll replace the field with `LineMode NextLineMode`, defaulting to `LineMode::Whole`. The name also says what the setting means: the kind the next parabola will get.

I could keep the int and add helper predicates, but that leaves the unvalidated storage and the round-trip through `LineModeFromInt`. Typing the field puts the conversion at the boundary that really deals in ints, which is the line kind dialog's working copy. There, `prepareToShow` will use `ToInt`, and `okClicked` will use `LineModeFromInt(...).value_or(LineMode::Whole)`. `syncLineModeButtons` then reads the mode directly and loses its early return. `setLineMode` still needs `ToInt` to index the word and button arrays.

Outside this file, `DrawPointMarker` will compare against `Whole`. `CurrentEndStyle` will switch on the enum cases and fall through to 0. `DrawLineSample` and `UpdateEndFlags` keep their int logic via `ToInt`, including the range check on unknown modes. The header needs the LineMode include, and the constructor needs to set `Whole`. Tests that assign raw ints will cast. That includes a value 4 that no kind has, which still has to give style 0 from `CurrentEndStyle` and leave the flags alone in `UpdateEndFlags`. The GUI test should compare `ToInt` of the setting with the clicked button index. The dialog test should confirm that only OK writes the mode.